The bench program sets up its own private home, the embedded Firebird lock and temp folders, and the offscreen Qt platform inline in main. Other benchmarks that use the embedded engine need the same setup. It should be reusable from the shared helper header instead of copied into each program.

Right now main in the bench program calls PrivateHome and then does the rest of the setup by hand. It creates a "lock" folder under the home directory, points FIREBIRD_LOCK at that folder and FIREBIRD_TMP at the home directory, and forces QT_QPA_PLATFORM to "offscreen" when it is empty. All of this must happen before QApplication starts and before the engine opens anything. Any other benchmark that opens a database would probably copy those lines, and the copies would drift apart. I'll put them into an inline helper next to PrivateHome in the shared header and have it return the home path, so the bench's main shrinks to a single call.

One change: the header probably shouldn't depend on Qt, so qgetenv and qputenv become std::getenv and setenv. I treat an unset variable and an empty one the same way, which keeps the old isEmpty behaviour, and a platform the user has already chosen is left alone. The lock folder's path has no trailing slash added, so it relies on PrivateHome returning a path that ends with a separator, as the old code did. A test should check that both Firebird variables point inside the returned home and that a preset QT_QPA_PLATFORM survives.